Some non-ASCII characters, such as ° and µ, have glyphs that reach into the neighbouring cell. Rows built from cached cells must look exactly like rows drawn as text, both plainly and under a selection. The utf-8 test data should include such characters so this stays covered.

Today `composeRow` builds a row from per-cell pixels that `CellAtlas::cell` hands back, or returns a null pointer. The atlas draws a non-ASCII character as text at the left of its padded scratch image, with no notion of the inset a row applies. It only records whether pixels land in its cells. A glyph like ° or µ can spill sideways into a neighbour. A plain pasted cell then cannot reproduce the drawn row, because the neighbour's pixels overlap it in the order the text drawing gives. So the atlas now reports `spillsLeft` and `spillsRight`, and the view paints those glyphs over the copied row in column order. That keeps the copy path fast instead of falling back to `paintRow` for the whole row.

The test side is small. `copiedRowsLookDrawn_data` feeds one utf-8 string, repeated 30 times, to both "utf-8 and colours" and "utf-8, selection". I add "t=3°C µs" to it, and the literal gets reflowed. These characters probably spill, so the comparison between copied and drawn rows then covers drawing over, including across the selection boundary between 50 and 140.